Saving settings fails as a whole whenever a single value cannot go into the file, for example a path with a character GBK cannot store or a value containing a line break. Nothing is saved, and the error text is fixed English that names the key but ignores the chosen language. Only the one bad key should be lost: every other key is written, that key's line in the file keeps its previous value, and the user gets a message in their language naming the key and saying why it was not saved. The language tests need to account for the new texts.

Right now the settings code turns each value into GBK through EncodeValue, which fills a `problem` string such as "FilePath holds a line break". SettingsLines stops at the first bad value and returns an empty list, and SaveSettings treats that empty list as a write error for the whole file. So one odd character in FilePath also throws away the user's new LocalCom, UserName and Password, and the message is English only.

I want SettingsLines to return two collections: the lines that can be written and the keys that cannot, each with a reason (a line break, or a character outside GBK). SaveSettings writes the good lines and leaves the bad keys' lines as the file already had them. The message is built with GetLangText so it follows the language setting. It uses three texts: a lead-in ("This setting was not saved; the settings file keeps its previous value: "), then the key, then a reason in parentheses. When several keys fail, each gets its own line. I could keep the existing WriteError path and only translate its text, but that still throws away every good value, which is the real complaint. These failures also come out of the WriteFailure cases in the settings tests, since they are not write failures any more. They get their own parameterised cases that check the kept line and the exact message.

The three new texts are built-in language rows named lang_Hint_SettingKept, lang_Hint_SettingNotGbk and lang_Hint_SettingLineBreak. I am appending them to the end of the built-in table, so the table grows from 371 to 374 rows and its last name becomes lang_Hint_SettingLineBreak. The written language file grows by the same three lines, from 374 to 377, and the file's row count goes from 372 to 375. Each test in this file that pins those counts has to follow: the order check in HoldsEveryRowInOrder, the GBK/CRLF check of a newly written file, the line-break-mark test, the rewrite after the file is removed in EditedEnglishTextWinsAfterReload, and the InitLanguage test. The loop that compares names and Chinese text row by row needs no change, because it already walks the whole table.

I also need to make sure the new rows' Chinese text can be written in GBK and has no stray "///" marks. Otherwise the line-break test's fixed line numbers would shift or a row would fail to encode. The settings test needs the built-in language loaded with UseChinese off, so its expected message is the English wording.